The list of games found on the local network can be crowded out or kept busy by announcements that are not real. One machine sending fake games can fill the whole list and keep refreshing them, so a real game that starts later never shows up. A heavy flood of datagrams may also leave the listener behind, so real announcements are lost. A game should be listed as long as it keeps announcing itself, however much noise arrives. Only the machine that announced a game should be able to remove it. The loopback tests should show all of this.

Today `DiscoveryListener::readPending` reads at most `kBatch` (64) datagrams per turn and schedules another turn with a zero-length single shot while datagrams remain. `take` works out the sender's address itself and drops a new game, counting it in `dropped_`, once `games_` holds `kMaxGames`. So whoever fills the list first keeps it. A faker that re-sends its announcements faster than they expire holds every slot, and a real game announced later is only ever counted as dropped. Reading 64 per turn against a flood that never stops probably lets the socket's buffer stay full, and then the real announcements are lost before the listener sees them.

The listener is changing, so the tests must change with it. Reading goes up to `kBatch` 4096 per turn. Each sender is rate-limited in `admit`, at `kPerAddressPerSecond` per address and `kPerSecond` in total; datagrams over the rate are still read, then dropped. No address may hold more than `kMaxGamesPerAddress` games, and `makeRoom` evicts the game heard longest ago so that a new game always gets in. I prefer eviction to a hard cap. The cap is the very thing a faker exploits, and a real game re-announces often enough to stay "recently heard".

The test file needs a way to act as a different machine. On loopback, 127.0.0.2 and up are separate addresses, so I will add a small `OtherMachine` wrapper. It binds a `QUdpSocket` to a given address and sends to the listener's port on LocalHost. A `hasGame` helper checks for an address and port in `games()`. The existing flood test sent everything from one socket, and under the per-address rate and cap that would no longer fill the list. So it will rotate the 2000 announcements over five machines. It still expects exactly `kMaxGames` in the end and fewer than 50 `changed` signals, and it now also checks that neither of the first two machines holds more than `kMaxGamesPerAddress`.

I will add three new tests. In the first, a flooder sends ten bursts of 3000 datagrams, a third of them junk, with only a 1 ms pause between bursts. A real announcer must then be listed within three announce intervals, and a junk datagram sent afterwards must still raise `dropped()`, which proves reading did not stall. In the second, a faker keeps refreshing `kMaxGames` fakes. The real game on 127.0.0.1 must stay listed through six rounds, and the list must never go over `kMaxGames`. Four more machines then fill the list with `kMaxGamesPerAddress` fakes each, and a newcomer on 127.0.0.7 must still get in while the size stays at `kMaxGames`.

The third test is about "gone". The `same` lambda in `take` already matches on address and port, so a spoofed "gone" from another address probably has no effect today. Nothing pins that down, though, and restructuring `take` could break it quietly. The tricky part is knowing that the spoof has been processed. Datagrams from one socket over loopback arrive in order, so sending junk right after the spoof and waiting for `dropped()` to rise shows the spoof was handled. Then the game must still be listed, and `announcer.stop()` must remove it.

There are edge cases. Binding 127.0.0.x beyond .1 may fail on some platforms, so each bind is asserted rather than assumed. The per-address rate of 20 per second means many refreshed fakes get dropped; the tests must not rely on every one arriving, only on the real game never being pushed out. The new tests need `<algorithm>`, `<memory>` and `<vector>`. The file's header comment should mention the new hostile cases too.